A message file that is far too big is treated like any other today. A multi-gigabyte mailbox picked by mistake goes through validation and on to the checker. There is also a gap between checking a file and using it: the file is judged by its name and probably opened again by name later, so what gets checked may not be what was judged.

Messages above 32 MiB should be refused with a status of their own. A message of exactly 32 MiB should still pass. Once a file has been judged, the check should read that same file, whatever its name points to afterwards.

The validation tests already cover the cases where a message is fine, is not a message, or cannot be read. The fixture also plants awkward entries: broken symbolic links, and a fifo named like an email. Nothing bounds size, so a huge file is judged only by how it begins. Validation works from a path, and the later run probably reopens the path. The other test suites already talk about a message deleted between validation and the run, which is the same kind of gap.

I want one operation that opens the file once and judges it through that descriptor. It keeps the descriptor, checks the size on the descriptor, reads the start for the header test, and can copy its bytes into the working folder later. I'll call it OpenMessageFile, returning an OpenedMessage with status(), size(), descriptor() and copyTo(fd, &error). The code suggests an easier route: stat the path for size inside the existing validation and keep reopening by name. That leaves the gap in place. Reading the whole file into memory to measure it would be costly for a 2 GiB mailbox. Taking the size from the open descriptor before reading avoids both problems.

The boundary must be exact. MessageSizeLimit itself is Ok and one byte more is TooLarge, so the comparison has to be strictly greater-than. The 2 GiB case does not fit in an int, so I build it as qint64(2) * 1024 * 1024 * 1024 rather than with plain int arithmetic. Each large test file starts with a real header and blank line, so the size alone decides the outcome. I grow them with QFile::resize, which leaves them sparse and uses no real disk. A refused file must not hold a descriptor: descriptor() should be -1, so nothing leaks and nothing can be copied from it.

Beyond this file, MessageFileStatus gains TooLarge and needs its own text and exit code. The command-line tests expect FileTooLarge as 160. The window tests expect a too-large file to be refused without the checker starting. Callers that currently pass a path along should copy from the opened message instead. I also need ReadFile from TestFiles.h here, plus QTemporaryFile and <utility> for the pairs.

The key test opens a message and checks ok() and that size() matches the bytes written. It then removes the file and puts a fifo under the same name. copyTo on a temporary file must return Ok with an empty error, and the copy must hold the original bytes. If anything reopened by name, it would hit the fifo instead. The test removes the fifo at the end. A second test checks that a file refused as NotAMessage reports that status and has no descriptor.